Tests that drive the audio engine through the manual test output cannot tell how much audio an output still held unplayed when it was torn down. Without this, a test cannot check whether a replaced or closed stream dropped queued frames unheard. The test output should report that count after an output is gone.

ManualOutput already records the most recently opened instance under g_hookMx and clears g_last in the destructor when it is the one going. That pointer becomes useless once the output is destroyed, so nothing tells a test what the output held at that moment. I want to keep a file-scope value, g_queuedAtClose, set to -1 until an output goes. The destructor sets it to framesQueued(), and a static accessor queuedAtLastClose() reads it under the same mutex. I read framesQueued() before taking g_hookMx. It probably locks the instance's own m_mx, and reading it first keeps the two locks from nesting.

The value is global rather than per-instance because the instance is already gone when a test wants it. Every destroyed output overwrites it, not only the one g_last points to, so tests must read it right after the close they care about. The header needs the declaration and a short comment saying that -1 means no output has closed yet. The engine test file now includes ManualOutput.h. A test should pin the -1 starting value and the count left after a close with frames still queued.